The record-count label ("12 Topics(s)") is built by hand in several places, and the creation/modification date labels are also refreshed by hand during relabeling. These copies can drift apart when the format changes. The label should be built one way everywhere, and the dates should refresh through the form's usual path.

RelabelCounts rebuilds STNbrRecords by joining the count, a space, TListBoxModule::StrColumnTitle1 and "(s)". MW::CheckChanged builds the same text inline with its own copy. Other callers use a RecordCountText helper in the TamsaNotes namespace. For the current record, RelabelCounts also sets STDateC and STDateM itself from the record's creation and modification dates. I want a single owner for the count text. It belongs in TListBoxModule next to StrColumnTitle1, not in TamsaNotes, so I'll move the helper there as an inline function and point every caller at it, including App::OpenSteps, which then needs the EditorTexts include.

For the dates, I'll call w.FormCreateDates under the same bounds check on CurrentRecordIndex, rather than keeping a second copy of that formatting. I still need to check that FormCreateDates produces the same text and has no side effects that would be unwelcome during a relabel. A test should confirm that after a language switch the count label keeps the "N Title(s)" format, including N = 0. It should also confirm that the date labels update when a current record exists and are left alone when none does.